The picture-display step in Form3's second timer only looks in the program's data folders. It finds a picture's coordinates file by picture name alone and loads each drawing's GIF the same way. When a user's picture lives elsewhere, or its drawings sit in the user's own data folder, nothing is found and the fallback animation shows instead. The step should also find coordinates and GIFs kept with the picture or in the user's data folder.

Right now Timer2_Timer builds the coordinates path from Game::PictureName only. It then loads the listed drawings, up to kMostDrawings, and the fallback x_elmani.gif through vud::dataPath, which probably resolves against the program folder alone. If readCoordinatesFile gets nothing, we drop to the single fallback GIF at a fixed offset. So a picture the user keeps somewhere else never gets its own drawings. I'll pass Game::PicturePath to coordinatesPathFor as well, so it can look next to the picture. I'll also switch both GIF loads to findDataPath, which should search the user's data folder and then the program's. I'd rather do that than patch dataPath itself, because dataPath probably still means exactly the program-folder location elsewhere. The placement math, the kMostDrawings cap and the fallback branch stay as they are.

Tests need to keep away from the real user folder. TempProgramFolder should set the user data folder to a "usuario" path inside the temp directory and clear it in the destructor. It shouldn't create that folder, so a test that removes the data folders finds nothing real. Tests should cover three cases. A coordinates file found beside the picture path wins. A GIF found only in the user folder resolves. With neither present, we still end up on the fallback.